Opening a CSV whose header line is enormous or strange breaks the import dialog. A header with hundreds of thousands of columns, or a single very long column name, makes the dialog and its three column pickers wider than the screen, so its buttons end up out of reach. A binary file with no line end, or a header line over 1 MiB, should not be treated as a header at all. Such a file should be refused with the usual "Impossible de lire le fichier" message. Any other file should open in a dialog that stays on the screen and is still usable.

The import dialog fills Combo_nom, Combo_x and Combo_y from the first line of the file. Probably every field goes in as an item, at its full length. Nothing then limits the combos' size hints, so the dialog takes whatever width its widest item asks for. The cause is that the header's size is trusted. The number of fields and the length of each name both go straight into the widgets, and a header line is read however long it runs.

I want three limits. First, the header read stops at a bound. A file with no line end within about 1 MiB, whether binary or a comma list past that size, is refused with the same read-failure message a missing file gets, and no dialog appears. Second, the combos list at most 256 columns, so a 1,000,000-column header still opens, with "Nom" as the first choice. Third, a name too wide for half the screen is shortened and ends in "…". Making the dialog scrollable or clamping its geometry afterwards would be the other route. It would still leave combos wider than the screen and a million items to build, so bounding the data itself is better. The full column list still matters for the import itself: only what is displayed should be cut, and I need to check that choosing a shortened item still maps to the right column index.

There are edge cases to handle. The 300-character name uses "é", so any limit has to measure display width or characters, not bytes, and must not split a UTF-8 sequence. The 256 cap must apply before the items are built, not by removing them afterwards. The refusal must also leave the main window as it was before opening.

The test should write each of the four files. For the two refused ones, it checks that open returns false, that the prompt text is exactly the read-failure message, and that no dialog exists. For the others, it checks that no prompt appears and that the dialog's frame width is within the primary screen's available width. For each combo, it checks the item count, that the size hint is at most half the screen width, and the first item. That item is either "Nom" or a shortened text ending in "…" whose horizontalAdvance fits in half the screen. Each case that opens a dialog ends by clicking annuler_dbf.